When a single register page is exported as CSV, the file carries no opening-balance line and no signed amount per transaction. Importing it elsewhere therefore means rebuilding the starting balance and combining payment and deposit by hand. The CSV should carry both so it stands on its own.

Right now the "this page as CSV" case in exportsAfterProblemsAreAccepted_data expects the header date,check number,description,payment,deposit,balance,page,row. It counts 4 + 1 lines containing ",OldPage1.cbk,", which are the four transaction rows plus a note line. The CSV exporter writes no opening balance and no single signed amount column. Because of that, a consumer has to derive the starting balance from the first row and merge payment and deposit itself. I'm putting the new column at the end as "amount" so that existing column positions stay stable for anyone reading the CSV by index.

The exporter change lives elsewhere. It needs to emit an opening row that carries the page name, so the marker still matches it, and fill amount for every row. The test should then expect the extended header and 1 + 4 + 1 marker hits, for the opening, rows and note. What amount holds on the opening and note rows still needs a decision, and the sign convention for deposits versus payments needs a check. The journal row stays at 4 + 31.